The two disk-full tests, one for writing a document database and one for copying a document file over another, each shrink the process's file-size limit and ignore SIGXFSZ by hand. They undo both only if the test reaches its cleanup lines. When an assertion bails out early or an unexpected exception escapes, later tests in the same run inherit a 1 MB file limit and an ignored signal, and fail for reasons unrelated to them. The limit and the signal handler should always be put back, however each test ends. The repeated setup should also live in one place.

Today both tests follow the same pattern. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, then lower rlim_cur to 1 << 20 with setrlimit. Next they run the operation inside a try that catches only DocFileError. Only after that do they call setrlimit with the old value and restore the handler. Those restore calls are plain statements at the end of the sequence, so anything that leaves the function before them skips them.

There are several ways out that skip the cleanup. The ASSERT_EQ on setrlimit runs after the signal handler has already been swapped. If it fails, gtest returns from the test body with SIGXFSZ still ignored. If WriteDocumentDatabase or CopyDocumentFile throws anything other than DocFileError, gtest catches it at the test boundary, and the 1 MB cap is still in force for every test that runs afterwards in the process. Those later tests would then fail on ordinary writes, and the real cause would be hard to find.

The fix is to tie the restore to scope. I'll write a small guard class whose constructor saves the old limit and handler and lowers the limit, and whose destructor puts both back. I'm choosing this over two alternatives the code might suggest. A gtest fixture with TearDown would not fit, because the two tests belong to different suites and only one part of each test needs the cap. Adding a catch(...) around each call would still miss the early ASSERT return and would keep the duplication. With a guard, each test needs only a block and one line, and the cleanup also runs when an ASSERT_TRUE inside that block returns early.

The edge cases decide what the destructor may touch. If getrlimit fails, the constructor returns before changing anything, so the saved handler stays SIG_ERR and the "set" flag stays false, and the destructor does nothing. If std::signal itself returns SIG_ERR, there is no prior handler to restore, so I skip that step. I restore the limit only if setrlimit succeeded. I copy the old rlimit and change only rlim_cur, so rlim_max is untouched and the restore cannot ask for more than the hard limit allows. The class must not be copyable, because two guards restoring the same state would be wrong.

The tests previously asserted on getrlimit and setrlimit directly. To keep that check, the guard reports whether the limit actually took effect, and each test asserts on it right after creating the guard. I put the guard in its own inner block, so the cap is lifted before the EXPECT checks, fileBytes, and entries run. The checks themselves stay the same: the operation fails, the error detail starts with "SQLite Error" in the write test, and the document's bytes and the directory listing are unchanged. The variables failed and detail are declared outside the block so they outlive the guard.

What the tests should pin down is unchanged: a write or copy that runs out of space reports DocFileError and leaves the existing document whole, with no stray files left behind. The improvement is that a failure in these tests now stays in these tests. It might be worth a quick check that no other test in this file, or elsewhere in the project, still sets RLIMIT_FSIZE by hand and could use the same guard.